The video player in QML has no way to reach recording or snapshot functions for the stream it shows. QML needs a handle on the player that offers local recording and snapshots when the active backend supports them, and is null when it does not.

VideoPlayerItem is a facade over a backend item held in m_implementation. Today it passes through url, contentRect and streamStatus, the last read through a dynamic property. FFmpegItem is gaining a LocalCapture object whose recorder is fed packets by FFmpegThread. VideoFrameItem gets a virtual localCapture() that returns null by default. What remains is exposing it through the facade. I add a constant QObject* capture property. Its getter qobject_casts m_implementation to VideoFrameItem and returns localCapture(), or nullptr. That covers a missing implementation, a backend that is not a VideoFrameItem, and the base default (probably EasyPlayerItem, which still needs a look).

I prefer the typed virtual over a dynamic property lookup like streamStatus. A lookup would need LocalCapture registered as a property on every backend and would fail silently on a name typo. CONSTANT assumes m_implementation is fixed once built. If the backend can be swapped, this would need a NOTIFY signal, so I should check that. A test should pin down three things: the FFmpeg backend returns a non-null capture, the capture is the same object on every read, and a backend without capture support returns null.